Two test files each keep their own near-identical helper for reading a skin directory into a map of file name to bytes. Both helpers look only at the top level of the directory. Saving is becoming atomic, so the tests need one shared helper that captures a skin's whole file tree. With it they can check that a failed or repeated save leaves exactly the previous files.

The shared test header already has readBytes and entriesOf. entriesOf uses a plain directory_iterator and returns only the top-level names. Meanwhile the save-skin tests define snapshot() and the CLI tests define skinContents(). Both walk only the top level and key each file by its filename. That misses anything one level down. It would also call readBytes on any subdirectory it met, such as the viscolor.txt directory that one test creates. I want a single filesUnder(dir) in the shared header, next to entriesOf. It uses recursive_directory_iterator, keeps only regular files, and keys each file by its path relative to dir, so nested files can't collide. The result goes into a std::map, which sorts the keys and lets two snapshots be compared with ==. That needs <map> included.

Both local helpers then go away and their callers switch over: the read-only-remount test, the make-again test and the batch comparison. The map's keys for top-level files stay bare filenames, so lookups like ["main.bmp"] keep working. Directories themselves are not recorded. An empty leftover directory is probably still caught by entriesOf. The tests should pin down that a failed save leaves filesUnder(skin) unchanged.